When a recorder's live stream closes after its linger, the gateway log says "no client for 3.0 s". That just repeats the configured linger. The message should say how long ago the last client actually left, so operators reading the log see the real gap.

The RTSP test scrapes the gateway log for every join, leave and close on channel 3 and checks their order and timing against the linger. It currently matches the closing line as a fixed "stream closed, no client for 3\.0 s". Once the message reports the measured time since the last client left, the number is probably no longer exactly 3.0, since the close can fire a little after the linger runs out. So I loosen the pattern to "its last client left 3\.[0-9] s ago". That accepts any tenths digit while still insisting on roughly the linger, rather than allowing any number at all.

There is a trap in the classification. The ternary tests for "left" before falling back to close. The new closing text itself contains "left", so a close would be miscounted as a departure. I reorder the checks: "joined" first, then "closed", with "left" as the fallback. The test should still show reuse within the linger and closure after it.